The probe snap-in header, like several other headers in the project, opens with using-directives for the pw::com and pw::mmc namespaces inside its own namespace. Every file that includes the header then sees all of those names without qualification. That hides where a type comes from and invites clashes with the real Windows headers or with other code. The header should name the COM and MMC types it uses explicitly and no longer pull either namespace into pw::probe. Its declarations, GUID values and behaviour stay exactly as they are.

At the top of pw::probe the header says "using namespace pw::com" and "using namespace pw::mmc". After that it writes HRESULT, IDataObject, MMC_COOKIE, IConsole, ComPtr, TComImplements and the rest bare. A using-directive in a header does not stay in that header. Every translation unit that includes it gets the whole contents of both namespaces inside pw::probe. That makes it hard to see which layer a name such as IUnknown or CLSID belongs to. It is also a trap wherever the same names exist globally from windows.h, where an unqualified lookup could silently pick the wrong one or become ambiguous.

I want to drop both directives and qualify each use. I considered two other ways. Namespace aliases would not help, because pw::probe already reaches com and mmc as nested names. using-declarations for the handful of common names would still leak those names from the header. Writing com:: and mmc:: at every use is wordier, but it states the origin of each name and leaks nothing. The same conversion is happening in the host test fakes and in the snapin component headers, so doing it the same way here keeps the project consistent.

The split needs care. As far as the current uses show, the generic COM vocabulary lives in com: HRESULT, GUID, CLSID, IID, REFIID, IUnknown, IDataObject, FORMATETC, STGMEDIUM, the error codes E_NOTIMPL, S_OK, S_FALSE and OLE_E_ADVISENOTSUPPORTED, the Win32 scalars BOOL, DWORD, LONG, LONG_PTR, LPARAM, UINT and ULARGE_INTEGER, HBITMAP, HICON, COLORREF, LPOLESTR, IStream, IPersistStream, ComPtr, TComObject and TComImplements. The console types belong to mmc: MMC_COOKIE, DATA_OBJECT_TYPES, MMC_NOTIFY_TYPE, HSCOPEITEM, HRESULTITEM, SCOPEDATAITEM, RESULTDATAITEM, and the interfaces IComponentData, IComponent, IConsole, IConsoleNameSpace2, IResultData, IHeaderCtrl, IControlbar, IToolbar, IMenuButton, IExtendContextMenu, IExtendControlbar, IExtendPropertySheet, IContextMenuCallback, IPropertySheetCallback and ISnapinAbout. I still need to confirm each placement against the com and mmc headers, since a wrong guess is a compile error. The compiler will catch any slip, so the real cost is only the time spent fixing it.

Some things must not move at all. The GUID initialisers for kProbeClass, kProbeAboutClass, kProbeNodeType and IProbeDataObject::kIid stay byte for byte the same. The cookie constants and the default FRows and FScope contents stay as they are. Every override keeps its signature apart from spelling, because override will reject any mismatch. The longer names push many lines past the column limit, so I rewrap them in the formatter's style, and the rewrapping changes only layout.

The .cpp files that implement these classes probably lean on the directives through this header. Once the header stops providing them, those files may fail to compile on bare names. Each one needs its own using-directive or qualified names. A directive in a .cpp file is harmless, but I would rather qualify there too for consistency. Any other file that includes this header and relied on the leak will also need a look.

No behaviour changes, so a new runtime test adds little. The build is the main check. The existing probe and host tests should still pass unchanged, since the same CLSIDs, cookies and virtual signatures should register and dispatch exactly as before. A cheap guard would be a source that includes this header and uses, say, HRESULT unqualified inside pw::probe. That source should now fail to compile, which confirms the directives are really gone.